The header's promise about destroying a handle from inside its event handler no longer matches how teardown works. It implies the handle stays valid until the outermost call returns. Callers need to know the handle is finished once rpcctl_Destroy runs, and that the interrupted call still returns a result.

Today the header says the handle closes its connection, stops events and "is freed when the outermost call returns". That described the C wrapper's callFiring, which counted depth and deleted the handle on the way out when destroyPending was set. That bookkeeping is moving into the C++ control: its destructor defers releasing its state to the outermost call in progress, and rpcctl_Destroy becomes a plain delete. So the handle struct goes away at once, and only what the control holds lingers until the outer call unwinds. Keeping the old wording would invite callers to touch the handle after rpcctl_Destroy, expecting it to stay valid.

I'm rewording rather than keeping a depth counter in the wrapper, because the control is what actually runs the handler, so it is best placed to know when its own call has finished. The new text says that what the control holds is freed later, that the outer call still returns a result, and that the handle is not used after rpcctl_Destroy. The member order in rpcctl_control also matters: control is declared after events, so it is destroyed first and drops its pointer to events before they go. The wording in control.h still needs a look to make sure it agrees.

A test should destroy the handle from a handler during rpcctl_Dispatch, rpcctl_CallMethod and rpcctl_RemoteConnect. It should check that each call returns a result, that no further events arrive, and that nothing reads freed memory under a sanitizer.